When the backup destination ignores letter case, as FAT, exFAT and many default macOS volumes do, two photos whose names differ only in case, such as "1_Sunset" and "1_sunset", land on one file, so one silently overwrites the other. Folders that do tell case apart must keep both names as they are.

Separately, a pulled FAT or exFAT drive leaves zero-byte files behind, and today these count as saved photos and are skipped. Flickr serves no empty media, so an empty file should be treated as missing and downloaded again, in place.

Today `NameClaims` keeps, for each folder, a hash table of its manifest entries' positions plus the stems this run has given out. It compares stems byte for byte, in both the `Recorded` probe and the `given` map. On a case-insensitive destination, "1_Sunset" and "1_sunset" look like two free names even though they are one file, so a second photo can take over the first one's file. The on-disk test has a related gap: it treats any name that `stat` succeeds on as a saved photo, so a zero-byte leftover from an interrupted write is never replaced.

I don't want to fold case everywhere, because a folder on a case-sensitive file system really can hold both spellings as separate photos. So `NameClaims` takes the set of folders that ignore case, which the run will work out from the folder layout of the destination. A `Folder` records whether it folds when it is first asked about, and every stem goes through `Folder::key` before any lookup or insert. The index has to agree with that key. `Recorded::index` hashes the folded stem, and the new `holds` compares an entry's stem folded when `folded` is set. I could store a folded copy of every manifest name instead, but that defeats the point of indexing by position, which is to keep a big manifest from costing a copy of its names. One scratch string reused across the loop is enough. `owner` now takes the key rather than the raw stem, and its comment should say so.

The pointer to the manifests was already a borrowed reference. Because the claims re-read manifest file names on every comparison, I'll document the lifetime plainly: the manifests must not move or change while the claims are in use, and the run drops its claims before it hands the manifests to the save. `claims_from_manifests` gains the same `case_folding` parameter, defaulting to empty so that existing callers keep exact comparison.

The edge cases need care. An older manifest may record two ids under spellings that are one file in a folding folder. There, the second id's recorded file belongs to the first, so the second photo should be downloaded again under its id-suffixed name. In a case-sensitive folder, both ids keep their own files. For empty files, a name match that is empty is passed over, and a non-empty sibling with another extension still counts. When the manifest's recorded file is empty, the item takes that same name again so that the download replaces it. A link counts by its target, so a link to an empty file is empty too, and a recorded name that points outside the folder is never taken. The `choose_name` comment should describe all of this, including that the manifest test now also rejects a file whose name is another photo's.

Tests should pin down a folding folder and a case-sensitive folder side by side, with the same files and manifest in each, checking which items get an id suffix and which reuse their recorded file. Another test should cover empty files found by name, through a link, and through a manifest entry, plus a recorded path outside the folder.